Window key messages carry only the key code. A window procedure cannot tell whether Shift, Ctrl or Alt was held. It also has no portable names for arrow, Home/End and Page Up/Down keys, so it must compare against raw SDL values. Key handling should report the modifiers and give backend-independent codes for these navigation keys. That would allow shortcuts and navigation without code tied to SDL.

Today deliver_system_events turns SDL_KEYDOWN and SDL_KEYUP into kKeyDown/kKeyUp messages. It copies e.key.keysym.sym into m.code and, for keys that type a character, follows up with a kChar message. The modifier state in keysym.mod is dropped. I'll give WindowMessage a mods field with shift, ctrl and alt bits, and fill it from KMOD_SHIFT, KMOD_CTRL and KMOD_ALT. These masks cover both left and right keys, so either side sets the bit. Other modifiers such as GUI or caps lock are ignored for now.

For navigation keys, the public header stays free of SDL, so its constants are plain numbers. Rather than adding a translation table, the codes match SDLK values. A static_assert in this file checks that they match, so a mismatch fails the build instead of silently misrouting arrows. A test should press each arrow, Home/End and Page key and check the code, including with Shift held. It should also check that kChar delivery for printable keys is unchanged. Other backends, if any, probably need the same mods handling.